The report engine is moving to hand out laid-out pages one at a time, so memory follows a page rather than the report's length. This test must keep checking that no column heading is broken inside a word. When it fails, it should name every broken heading.

Today `everyTemplateRendersItsQuery` loops over the pages that `stampa::layoutReport` returns. For each text item whose text is a column caption, it calls `headingBrokenInsideAWord` and runs `QVERIFY2` on the spot, so it stops at the first bad heading. Once `layoutReport` takes a function called for each page, with the page and two ints I don't need, that loop becomes a lambda. `QVERIFY2` inside a lambda only returns from the lambda, not from the test function. Layout would carry on, and the failure would be reported from the wrong place.

So inside the per-page callback I only gather the broken headings into a `QStringList`. After layout finishes, I verify once that the list is empty. The message gives the template's file name and every broken heading, joined with quotes, which tells more than the first one alone. A `ReportError` thrown during layout still goes to the existing catch and `QFAIL`. I name the local result `b` because the outer list is already called `broken`. That is fine here: the `Block` loop variable `b` is out of scope by then.